The synchronisation header says nothing checks its arguments, and VOneTimeInitialise claims it always returns 0. A null control or routine should be refused with EINVAL, like other null handles, and the header should say plainly which misuse is caught and which is not.

Today the header's opening comment says that nothing checks its arguments, and VOneTimeInitialise is documented to always return 0. So a caller who passes a null VOneTime pointer or a null VOneTimeRoutine probably ends in a crash rather than an error code. The comment should point at vbase.h for null-handle refusal, which follows a project-wide convention. I follow that convention here instead of writing a separate rule for this header. VOneTimeInitialise should then return EINVAL (22) when either argument is null. The overview comment also needs to stop saying nothing is checked. I keep the scope narrow, though. Only null handles are refused. A destroyed object, or an unlock by a thread that does not hold the mutex, is still not detected, and the comment says so. That way callers don't assume there is broader validation.

The implementation of VOneTimeInitialise has to add both null checks before it touches the control. The other entry points in this header probably need the same null guard, and I still need to check whether they already have it. Tests should pin down that EINVAL comes back for a null control, for a null routine, and for both together. They should also check that the routine is not called in those cases, and that a normal call still returns 0 and runs the routine exactly once.